When a plate has been weighed once, the second pass loads that plate's newest first-pass record through PlateLookup::readNewestRecord. Nothing today checks that each loaded value is exactly what QtSql's own query returns for the same column. That covers the type, whether it is null, the value itself, and whether its text is null. Odd stored values are the risky ones: NULL or empty text, blanks, a number stored in a text column, text stored in a weight or count column, and four-byte characters. If the loaded record differs from a plain QtSql read, the second pass could show or save wrong data without anyone noticing. A regression test is wanted that pins this down for every column.

At present the tests for readNewestRecord check the outcome and single fields, such as 磅单号 holding "newest". They never compare the whole record against a reference. The record is a map from column name to QVariant, and a faithful load has to match QtSql on every point. That means the same typeId and the same isNull, equal values, and the same null-ness once converted to text. The last point matters because an empty string and a NULL string both print as empty yet are different things. Whatever readNewestRecord does inside, the obvious reference is a single-column QSqlQuery on DM().mainConnect() filtered on 车号. A fixed table of expected values per type would quietly hard-code SQLite's affinity rules, so I prefer comparing against QtSql directly.

The test is data-driven. Each row names one column and a SQL literal. I add a record with addRecord for plate 京a12345, then overwrite that one column with an update on DICT_CZJL_first. The lower-case plate should still be found when looking up 京A12345. The rows cover NULL, '' and blanks in text columns, 12 in a text column, 30000.125 and '30000abc' in 毛重, '' and NULL in 皮重, ' 7 ' in 件数, and '𠀀' in 驾驶员. Those hit affinity conversion, null versus empty, and surrogate pairs.

The outcome should be Incomplete, since only the first pass exists. The record should have more than 20 columns, so the loop is not comparing an empty map. Every key is then re-read on its own and compared. The failure message gives the column, both type names and both texts, so a mismatch can be fixed from the log alone. I interpolate the key straight into the select. That is fine here because the keys are column names from our own table. If this test fails, readNewestRecord's conversion is what needs a look, not the test.